When a file or folder is made here inside a folder that another device has meanwhile removed, the create is answered as gone and simply fails and retries. A nested folder is not made again until some refresh notices the removal. The user's new item should be kept: the missing folder should be made again and the new item put into it, just as already happens for a move into such a folder.

Today only a move answered as gone is checked against a listing of its folder. When that folder turns out gone, answerChange returns remakeFolder, and DomainMount::applyRemakeFolder makes the folder again through Replica::remakeFolderLocked, the move going into it after by the plan's parentCreatedFirst. A create answered as gone never gets that listing, so it falls through to fail. The nested-folder case then depends on a working-set refresh to notice the removal. The cleanest fix reuses the move path rather than adding a separate create branch. needsListing should also ask for a listing for a create answered gone, and answerChange should return remakeFolder when request.creating and folderGone hold. A create answered gone whose folder still lists keeps failing, since making anew is not the answer for a create.

In applyRemakeFolder, the comment and the notice should stop saying "moved into it" when the change is a create. I'll pick the wording from change.request.creating. I should check that the rest of that function, such as folderMadeAgain and writes_->queue->succeeded, needs nothing specific to moves. Tests should pin the file and folder create cases to remakeFolder, and needsListing returning true for a create answered gone. A two-device test should check that a file made in a nested folder removed elsewhere uploads promptly with no refresh.